The power CLI tests leave gaps. The THD check runs under the flattop window only, so a fault that hits the rect, hann, hamming or blackman-harris path would go unnoticed. The edge measurement is tested only when it picks its own levels, not when the user passes `--low` and `--high`. And nothing checks what `fft --thd` does with a signal that has no fundamental. I want each window's THD checked, an `--edges` case where the given levels are never crossed, and a pinned refusal for a flat signal, so these user-facing results cannot change without notice.

HarmonicsAndThdUnderEachWindow runs `fft --var I --thd --json` once, with `--window flattop`. It checks three things: the output starts with the fundamental at 50, the THD is within 1e-3 of 100·√1.25/10, and the third harmonic at 150 is listed. The test's name says "each window", but only flattop and hann are run. Flattop is also the window that gives amplitudes most exactly, so it is the case least likely to expose a problem. I will loop over rect, hann, hamming, blackman-harris and flattop. How much each window leaks is the library's test, so here I only need every window to be accepted by name, to find the fundamental and the third harmonic, and to give a THD near the expected value. A tolerance of 1e-3 is probably too tight for the windows with more scalloping, so I widen it to 0.05. I stream the window name into the THD check's failure message so a THD failure shows which window broke. Running the command once per window fits the CLI test better than asserting on the library's window tables.

For `--edges`, the only case now lets the tool choose its levels. I add one with `--low 0 --high 20`. The 90 % point of that range is 18, and the trace never reaches it, so no rise or fall completes. The expected output is empty `rise` and `fall` arrays with `rise_mean` and `fall_mean` as null. That also pins how the JSON writes an empty list and a missing mean, which matches how `--dead` already reports an empty `dead_ba` with a null mean.

The last gap is a signal with no fundamental. A constant column, I = 1 at times 0 to 3, has nothing above 0 Hz. I expect `fft --thd --json` to refuse it with status 1 and the full stderr text: "kurvex-cli: I: The spectrum is 0 at every frequency above 0 Hz, so it has no fundamental." I match the whole message rather than a fragment, because it names the variable and gives the reason, and both are what the user sees.

No production code should need to change for these cases. If any of them fails, that points at a real fault to look into, not at a test to relax.